When two runs read the same host at overlapping times, the one that finishes last silently overwrites what the other recorded. It compared the documents against the state at its own start, so the first run's results are lost without any notice. Such a run should instead fail with a clear, translatable message saying that another run read the host meanwhile and that nothing was kept. Separately, merging the pages of large sitemaps is slower than it needs to be. Sitemaps usually list pages in the same order from one reading to the next, and that common case should be fast.

Today `finishMerge` opens its transaction with `m_db.transaction()`. With SQLite that is probably a deferred begin, which takes the write lock only at the first write. Nothing checks whether the host was read by someone else after this merge began. `Merging` already keeps `previousReading`, and I expect it holds the host's reading time when the merge started, though that needs a look. If `readingTime(m.host)` now differs from it, another reading ended in between. Writing ours would overwrite that reading with counts and `last_seen` values computed against stale rows.

Checking before a deferred begin would leave a gap where another writer commits after the check. So I issue `BEGIN IMMEDIATE` through a `QSqlQuery` and compare reading times inside that transaction. If they differ I roll back and return `mergeFailed` with a message that names the host and says to read it again. `PageStore` is probably not a `QObject`, so I give the anonymous namespace a small struct with `Q_DECLARE_TR_FUNCTIONS(PageStore)` and include `QCoreApplication`. That keeps the translation context `PageStore`. I also have to check that `mergeFailed` leaves the `Merging` state cleaned up the same way on this new path as on the old transaction failure.

For speed, `addFound` calls `m.find(key)` for every found URL, which probes the open-addressing table. `known` is ordered as the pages were listed before, so I keep `lastFound` and first compare the key at `lastFound + 1`. I fall back to `find` only on a mismatch or when the guess lies past the end of `known`. The starting value of -1 makes the first guess index 0. The bound check against `known.size()` covers the end of the list. A page not found at all is appended without moving `lastFound`. The hint only short-cuts a lookup whose answer `find` would give anyway, assuming keys are unique in `known`.

Tests should cover several cases. A merge whose host reading time changes between begin and finish must fail, write nothing, and release the lock. An ordinary merge must still succeed. Merging the same pages in listed order and in shuffled order must give identical rows and counts.